The music and sound-file tests have grown wordier than what they check. The same "piece has ended" lambda is written out more than once, one-line steps are spread over several statements, the file opens and closes its anonymous namespace twice, the MIDI reader nests its channel-message handling in an else branch, and the WAV check repeats the long little-endian read call and spreads over several expectations. I want these tests shorter and easier to read, with the same checks and the same meaning, and the piece length worked out with one final division by a million and by the division rather than once per tempo segment.

The present tests work, but they read poorly. In the MusicFolder fixture, SetUp spends four statements on resetting state, changing directory and writing Held.mid and Late.mid. Several tests follow the same pattern, for example writing Short.mid and then playing it, or assigning G.MusicFile on one line and passing it on the next. The condition "the piece has stopped" appears as the inline lambda `[] { return !MidiIsPlaying(); }` in two tests. I will add Ended next to Sounding and Quiet so that WaitFor reads the same way in every test. I will join short related calls with the comma operator, which the file already does in places such as TearDown and HoldSoundfontLoading(true), StartMusicSystem(). I will also move the note that Late.mid is silent for its first eight seconds into the fixture's comment, because the combined Write line leaves no good place for a trailing comment.

The file closes its anonymous namespace after the music tests and opens a new one for the game-file readers. Nothing needs that separation, so I will keep a single namespace running through both parts. The comment introducing the game's own pieces stays where it is.

In ReadMidi, the track loop handles a meta or system-exclusive event in the if branch and a channel message in the else branch. I will end the first branch with continue and bring the channel-message code down one level. To do that I have to move the declaration of b out of the if-initializer and onto its own line, because the code after the if still uses it. Each step is kept as it was: running status is kept, the fault for a missing status is kept, and drums on channel 9 and zero velocities are still skipped. In the var lambda, the separate throw followed by return becomes a single conditional expression that throws or returns v. That is valid because a throw expression can be one operand of ?:. The four-byte limit stays the same.

The duration calculation currently divides by 1e6 and by division for every tempo segment and again for the tail. I will instead add up ticks times microseconds per quarter note in quarterUs and divide once at the end. The result is the same quantity, with fewer rounding steps. The loop still stops at tempo changes from endTick on, and the starting tempo stays 500000. The earlier check that the tempo track does not run past the music also stays.

For the WAV test, a small le lambda wraps Num(d, at, n, true) so that the little-endian header fields fit on fewer lines. The 16-bit sample check at offset 34 moves into the first expectation with the other fmt fields. The data chunk check and the length bounds join the second expectation. The set of conditions does not change, only how they are grouped. The cost is that a failure now points less precisely at which part broke, but each expectation still reports the file name, and I accept that trade.

The other test files are being trimmed in the same spirit, so I will use one-space trailing comments here to match. There is no new behaviour to test. What the suite has to confirm is that it still passes unchanged: the keep-alive restarts only an ended piece, a piece asked for before the soundfont loads still waits, MusicOff opens nothing, and the game's MIDI and WAV files meet the same bounds as before.